Wrapping a long part that is written in a single key is slower than it should be. For every staff line, the key-change step looks for a column whose key differs from the written one. It then walks each staff line a second time to decide whether to mark it as holding a key change. When the whole part is in one key and no line holds a key change, neither walk can find anything. Wrapping should skip that wasted work. The key changes put in, and the flags set on lines, must stay exactly as they are today.

Today the key-change step in WrapRun loops up to kMaxKeyChanges times. Each time it calls m_keys.FirstMismatch on every line of the unit to find the earliest mismatching column at or after `from`. If there is one, it opens a column of width KWrapKeys::kChangeWidth on every line, with a change block on lines that mismatch there. After the loop, every staff line is walked again with KWrapKeys::HasKeyChange so that kFlagKeyChanges can be set. For a part in one key this means at least one full mismatch walk and one full key-change walk per staff line, and neither can ever succeed.

KWrapKeys can tell me when a staff line cannot mismatch. AllWrittenIn(key) holds when every noted column was written in that key and no key change has been put in since. A staff line in that key with no key change of its own therefore has no mismatch. Before the loop I work out, per position, whether the line is such a staff line. I skip those lines in the search for the earliest mismatch, and again in the final flag pass, since they hold no key change and get none. Tablature and other non-staff lines are never marked this way, so they are always walked.

The edge case is what happens once a change is put in. After that the "written in one key" premise no longer holds, and a skipped line may now have received a block or a shifted column. So as soon as a mismatch is found I reset the whole marker vector to false, and from then on every line is walked as before. The insertion loop itself never consults the markers, so every line still gets its opened columns and, where it mismatches at `at`, its change block. Null lines stay skipped everywhere. I also split the long ChangeBlock line while I am there.

Tests should pin down three cases. A one-key part with no key changes wraps with no columns opened and no kFlagKeyChanges set. In a part where one line mismatches, a line that was initially in one key still gets the opened columns, and the flag if a change moved into it. Results for mixed-key parts match the previous behaviour column for column.